The operator cannot see which serial numbers this station has reserved in the line's register but the device never confirmed. That includes numbers left over from an earlier run. Show them in the main window's status bar until a poll of their device settles them. Hide the display when there are none.

Today TMain::wireFeedback only sends exchange notes and echo hints to the status bar. A number in doubt surfaces once, as a logged note when the window closes, and then disappears from view. The register link now keeps InDoubt(): it is read from the server on each connection and updated as numbers are sent, heard and read back. Session emits registerInDoubtChanged only when the list of type and number pairs actually differs, so the slot can rebuild the label without throttling. I reread Register() inside the slot rather than caching it, because UseRegister can replace or drop the link. When there is no link, the list is empty and the label hides.

The label itself is created hidden as a permanent widget in buildStatusBar. I need the in_doubt_text helpers for the text and tooltip, and they still need a look for how they format a long list. A test should check three things: a closed window with no confirmation shows the label, a confirming answer or read-back hides it, and unchanged lists emit no signal.